The loop helpers in this module still look up Python attributes by raw string at every call: calling `call_soon_threadsafe` and `stop` on the loop, `is_alive` on the watched thread, and setting `start_loop` and reading `__name__` on the module. The rest of the module reads its globals through names that are interned once. These helpers should work the same way, so all attribute access here uses the shared interned names. Behaviour of `start_loop`, `stop_loop`, and the thread-watching helpers must not change.

Right now `stop_loop` runs `loop.attr("call_soon_threadsafe")(loop.attr("stop"))`. The `watch` and `wait_for_stop` polling loops test `thread.attr("is_alive")()` on every pass. `bind_loop_functions` assigns `m.attr("start_loop")` and passes `m.attr("__name__")` as the module name. Each of these builds a Python string from a C literal per call. Meanwhile the same file already does `attr(global(N::time), N::sleep)` with interned names, so the file mixes two styles.

The shared header is gaining `N::call_soon_threadsafe`, `N::stop`, `N::is_alive` and `N::__name__`, along with `using pyglue::call_method` and `using pyglue::set_attr`. I'll switch every string lookup here to those helpers. `call_method(thread, N::is_alive)` replaces the attr-then-call pair. `attr(loop, N::stop)` gives the bound method to hand to `call_soon_threadsafe`. `set_attr(m, N::start_loop, ...)` does the binding. I'm probably relying on `N::start_loop` already existing in the header, since the file's comment lists `stop_loop` among the names it reads. I still need to confirm it is declared.

The other approach would be to cache the bound methods once. That would break the file's rule that names are read at each call, so tests can replace them. Per-call lookup with interned keys keeps that rule.

Python exceptions from `is_alive` still propagate as `error_already_set` into the existing catch blocks, assuming `call_method` throws the same way. That's worth checking.

Tests should pin down a few things:
- `stop_loop` schedules `loop.stop` through `call_soon_threadsafe`.
- `watch` returns a null object once the thread ends, and the fetched exception when `is_alive` raises.
- `start_loop` is bound on the module with the module's `__name__`.